The window driver that the UI tests use to operate the calculator window can only type into single fields, click controls and open menu-bar entries. The window is gaining conveniences: copying the answer with Ctrl+C or from a right-click menu in several forms, pasting an operand, and opening the working. Tests for these need two things the driver cannot do yet. They need to set up a whole problem in a single readable step. They also need to open a control's context menu and pick an item from it the way a person would. Without this, every such test repeats long, fragile click sequences.

The driver already wraps the form and offers low-level helpers: `click` on a widget or a point, `type` into a field, `key`, `activate`, and a menu-bar click by position. There is no way to say "this problem" as a whole. There is also nothing for right-click menus. The new tests want problems such as "1 2/3 + 3/4" or "1/2 × 6", and they want to pick items like CopyAnswer, CopyImproper, CopyDecimal and ShowWorking from a context menu.

I don't want a second little parser in the test code. The engine's problem text parser is the better source, so I include `engine/problem_text.h` inside the existing `Q_MOC_RUN` guard, since moc trips over C++20 headers. `parseProblem(expression)` gives a Problem with two typed operands and an operation. For each operand, the helper types every non-empty field into the matching `Text1`/`Text2` control and clicks the operand's `Check1` box when the operand is negative. Then it clicks `Option1` for the operation. Empty fields are skipped, so a whole number leaves its fraction fields blank. The helper assumes the fields start empty. Taking `.value.value()` is deliberate: a malformed expression in a test should fail loudly.

Opening a context menu has to go through a real right-button click on the window handle, mapped from the widget's point, defaulting to its centre. Calling the menu code directly would skip the event path the feature depends on. The popup shows up asynchronously, so I wait with `QTRY_VERIFY` on `QApplication::activePopupWidget()`. That macro returns from the enclosing function, so I wrap it in a lambda that returns void, which keeps the helper returning the menu.

Finding an item should work both by object name and by visible caption. For the caption, I strip '&' and everything from a tab onward, so "&Paste\tCtrl+V" matches "Paste". Choosing an item clicks the centre of the action's geometry rather than triggering the action, which keeps the test honest about enabled state and menu handling. When the item is missing, `QVERIFY2` reports the name that was asked for. The tests built on this should pin down the exact clipboard text for each copy form. They should check that the copy items are disabled while the working item stays enabled when there is no answer, and that menus elsewhere offer only the working.